The margin-trading config accepts any `lineOfCredit` value without checking it. Other reference figures, such as security info and dividend data, are checked against shared rules. A nonsensical credit line should be refused when the config is read, not show up later mid-backtest.

Today `getMarginTradingConfig` reads `lineOfCredit` with `readDouble`, defaulting to 0, and stores it with no range check. The interest rates are read the same way, and `repayWithoutMarginBuy` is read with `readBool`. Other loaders are being moved onto a common set of reference-value rules. The futures and option security tables now go through `referenceColumn`/`checkReferenceCell` instead of ad hoc positivity checks, and the margin and crypto security tables and the dividend table now also go through `referenceColumn`/`checkReferenceColumn`/`checkReferenceValue`. The config should follow the same rules, so one definition governs what a valid credit line is.

I'll include "ReferenceValues.h" and call `checkReferenceValue(CONFIG, "lineOfCredit", "", config.lineOfCredit)` right after reading it. There is no symbol here, so the symbol argument is an empty string. I'm not checking the two interest rates in this step. The rule registered for CONFIG/"lineOfCredit" still needs a look. It must accept the default 0 when the key is absent, or every config without a credit line would be refused. Tests should cover an omitted key, a valid value, and an out-of-range value that is refused with a message naming `lineOfCredit`.